The core test file does more than it needs to. The settings round-trip test checks a second never-written key when the "Missing" lookup already covers the fallback path, and a separate GUID parse/print test sits among the core value tests. The wanted outcome is a leaner core test file focused on settings persistence, content-folder resolution and SDK compatibility. The aim is to cut overlap across the suite so the tests are quicker to read and cheaper to maintain.

The settings test writes values, rereads them through a new application, and checks the stored GeomDividerExtent (212). It then asks for IKDividerExtent, which was never written, and expects its default of 130. Right after that it looks up "Missing" with a fallback and checks that `found` comes back false. That second lookup already proves an absent key yields its default, and it is stronger because it also checks the found flag, so the IKDividerExtent line adds nothing. The CoreValues GUID test parses a mixed-case GUID, checks that it prints in uppercase registry form, compares it with a braced lowercase spelling, and checks that garbage gives a null GUID. That test is the only reason the file includes vxguid.h, so the include goes with it. Whether VxGuid parsing is still exercised somewhere else needs a look before I drop it. I should not assume it is.

This is part of a wider trim. The compressed-import test is being folded into the humanoid round-trip test as compressed, renamed and multi-member variants. The rotation-order fromString/fromAxes checks go, the current-shape scenario is simplified, and the painted-bones weights test is dropped. Here I only need to confirm that nothing else in this file uses VxGuid. Afterwards the settings, runtime-folder and SDK-compatibility tests should still build and pass unchanged. The fallback behaviour stays pinned by the "Missing" check.